The `loudest` sample lookup in the Mandarin idiom synthesis test is wrapped in a way that does not match the project's formatting style. The statement should be reflowed to the formatter's layout, with no change in behavior, so formatting checks stay quiet and style stays consistent.

In the voice test `MandarinSynthesisOfAnIdiomLastsAboutASecond`, the `loudest` variable is found with `std::max_element` and a lambda comparing `std::abs` of shorts. The call breaks after its second argument and aligns the lambda under the first argument, just after the opening parenthesis. That wrapping probably comes from a narrower column limit than the project now uses. With the wider limit, the formatter wants a break right after the `=`, with the whole call and lambda on one continuation line. I could leave the statement alone or pull the lambda out into a named comparator. But the goal is only to match the formatter's output, and a helper would change structure for no gain.

The semantics stay exactly the same: same iterators, same comparator, and `EXPECT_GT(std::abs(*loudest), 1000)` keeps checking that the audio is not silent. Other files may need the same reflow, and I should check them with the formatter. No new test is needed, since the existing assertions already pin the behavior.